Motion detection on a thread pool splits each frame into one task per thread. When a frame's costly rows sit in one part of it, one thread ends up carrying most of the work while the others sit idle. Callers need a task count that keeps every thread busy. The header's usage example, the Denoiser and the parallel benchmark should all use it.

Today callers size the work with tnrMdThreadPoolThreads, which returns the worker count plus one, or 1 for a null pool. They pass that straight to motion_detect_parallel, so each thread gets one slice. Threads take the next task as they come free, so finer slices let a thread that finishes early pick up more. A single slice per thread gives no such slack. I'll add tnrMdThreadPoolTasks, which returns 4 per thread for a pool of several and 1 for a pool of one. A single thread gains nothing from splitting, and more tasks probably cost more scratch, since the scratch size is computed from the task count.

I'm not changing the meaning of the thread count, because the test and other code still read it as the number of threads. I'll declare the new function in the header next to the thread count and update the usage comment in the header. The Denoiser and the benchmark both switch to it, and both size their scratch buffer by the resulting task count. The pool test should check that the task count equals four times the threads when there are more than one, and 1 otherwise, for every pool size it creates.